The test fixture's message pump runs for a fixed number of milliseconds, and tests pick numbers like 50, 100 or 200 and hope the work has finished by then. That is slow when the work is quick and flaky when the machine is slow. Tests should instead wait until the pending window messages, and the ones they trigger, have been handled.

TAppFixture::Pump(int Milliseconds) currently loops on PeekMessageA, translating and dispatching everything except WM_QUIT, sleeping 1 ms each round, until the given time has passed since GetTickCount. The default is 30, and tests raise it as a guess. In this file the style-button test calls App.Pump(50) after opening a new note and after going backward twice, then reads CharFormat and aBold's Checked state. Those reads depend on the resulting messages having run, not on a time span. I am making Pump take no argument and pump until the queue is empty by calling mv::test::PumpUntilIdle with a 30000 ms ceiling. If the queue never drains, Pump throws a runtime_error rather than letting the test go on with half-updated state. A test that truly waits on something outside the queue, such as a screen repaint, waits on that condition itself, as the pictures test now does with RepaintAndWaitUntilShown.

Because the signature changes, every caller that passes milliseconds has to change too: here, the tag manager, find, plugin list and pictures tests. The assertions in this test stay as they are. They must still pass once the pump waits for idle instead of for a time, which shows the new note's format and the bold state after going back are ready at that point.